The script test for the bolt rebuilds the seam between the last and first columns on its own. It matches every vertex of the last column against the first and carries a special case for one run-out row, using a hand-derived radial offset factor. That duplicates what the STL check already catches, since a wrongly welded seam leaves open edges. It also ties the test to the run-out's exact geometry. I want the script test to keep checking the threaded length and each part's closure and placement, without the seam reconstruction, and to stay short and readable.

Right now ExpectScriptBolt does two jobs. First, it checks the threaded length. The first column's size must be body_rows + 2 * turns + 7, the turn count must cover ThreadLength within a small tolerance without one turn too many, and row B (index body_rows - 3) must sit at -NomLength + (turns + 1.5) pitches. Second, it walks the last column and looks for each vertex in order among the first column's vertices. The one exception is the run-out's lower root after one turn, at row B+6. For that row it expects a radial gap of (MajorDia - MinorDia) / 2 / (4 * column count) from the first column's B+3.

The second job is the problem. The factor comes straight out of how the run-out is built, so any change to the run-out shape breaks this test even when the solid is still correct. It also proves nothing the STL check doesn't already prove. If the seam columns were welded wrong, the mesh would have open edges, and that check would fail. So I drop the seam walk and the special case, keep the threaded-length assertions, and rename the helper to ExpectThreadedLength. The comment on ExpectScript should say the seam is left to the STL check, so nobody puts it back thinking it was forgotten.

I considered keeping a weaker seam check, such as only the column sizes matching. It still would not say more than the closure check does, and it keeps a bolt-specific case in a test meant to be generic over parts.

While I'm in ExpectScript, the per-column closure test can be one condition. For the bolt, every column starts and ends on the axis, so front and back both have x and y equal to zero. For the nuts, front is Near back. Today that is split across two EXPECTs, with the bolt's front check hidden behind `i > 0 ||`. Merging them keeps the same meaning.

The first-equals-last loop for the nuts becomes std::ranges::equal(first, last, Near). That also fixes an edge case. The current loop indexes last[r] for every r below first.size(), so a shorter last column would read past its end. ranges::equal returns false when the lengths differ. <algorithm> probably needs to be included if it isn't already, which still needs a look. The two ASSERT_EQs on five parts and five windows can become one ASSERT_TRUE. I lose the separate count in the failure message, which is acceptable here. The window mapping loop with kPartOfWindow stays as it is.

In the in-memory build tests, the DrawingBaseName case is small enough to fold into the test that checks names and placement as one EXPECT, using a shorter drawing name. Its separate TEST goes away.

After this, the script test should pin down the threaded length: the row count, that the whole turns cover ThreadLength without a spare turn, and row B's height. It should also cover each part's closure along its columns, first column equal to last for every nut, and each part lying in its own export window only. The seam's correctness is left to the STL open-edge check.